In the browser, Execute All leaves the page sluggish. Each frame's share of the run is judged only by the time the pass itself takes. With software rendering, most of a frame's cost is the browser putting the canvas on the screen between passes, and that time is never counted. While a program runs, frames should keep to their intended share of time.

On a phone-width screen, the code editor floats over the other panels and its controls run off the edge. It should behave like the other narrow-screen tabs and stay usable above a touch keyboard.

Today `frame()` either plays a script line or calls `application.runPass()`. Execute All's slice, `application.loop.sliceSeconds`, is probably fitted against how long the pass's own drawing takes. In the browser the canvas is presented after `frame()` returns, between animation frames, and with software rendering that is most of the cost. The loop never sees it, so it hands a running program too much of each frame and the page stutters.

I plan to time each pass with `emscripten_get_now()`, taking the start before the pass and the end after it, and to keep the previous pass's end on `Page` as `lastPassEnd`. The time outside the pass is `passStart - lastPassEnd`. The drawing is the pass's length minus the slice, because the pass also spends the slice running the program and that part must not be charged as drawing. A short pass can come out negative, so I clamp it to zero with `std::max` (hence `<algorithm>`). Both figures are in milliseconds and the slice is in seconds, so I divide by 1000. I pass their sum to `frameTook(application.loop, ...)`; I take that to be how the loop learns a frame's cost, but I should confirm it is the right entry point.

I read the slice before `runPass()` in case the pass retunes it. The first pass has no previous end, so nothing is reported while `lastPassEnd` is still zero. I only report while `gui.isRunning()`. I still update `lastPassEnd` on every pass, so time spent paused is never billed once the program resumes. Adjusting the loop from the outside like this seems better than teaching the shared loop about browser presentation, because the desktop build draws inside its own pass.

The page-address handling also needs a tidy-up. The URL parameter lookup, the same-origin check, the notice on the page, `openExample`, `openAssignment` and `kestrinOpenShared` all live in this file. I would move them into a web addresses module so `?example=`, `?assignment=` and `#p=` are handled in one place. Here they become `pageParameter`, `onPageHost`, a `showOnPage` that takes a `std::string`, `addressTheWindow(gui)` and `openAssignment(name, page.consoleErr)`. A `reportAssignmentCheck()` call after each pass probably tells the page about an assignment's check. The header comment should point at that module. I still need to check that index.html calls the shared-program entry point by the name the new module exports, and that `takeText` remains reachable for the clipboard code here.

For narrow screens, the editor's contents get split out of its window into `drawCodeEditorContents`. A new Editor tab draws them with a text field about half the tab's height, so the buttons stay visible above the keyboard. Opening or closing the editor selects the Editor or Program tab, and picking the tab by hand toggles the editor. The editor's radio buttons also wrap when a row would overflow the display.

The browser test should check a few things. With a long program under Execute All, frames should keep arriving and `window.kestrinFrames` should keep climbing. The first-frame mark should still be set. `?example=` with an unknown name should still show the notice. `?assignment=NAME` should still open the preloaded file. A `#p=` link should still put its program into the editor. At a narrow width, opening the editor should select the Editor tab and closing it should return to Program.